Files whose H.264 is refreshed gradually over several pictures (x264 intra refresh) do not play right after a seek to a landing. Refreshing pictures can be shown, or whole ones hidden, because the recovery point's stated count is trusted. Both straight play and seeks should show every picture once, at its time, and only when it is whole. This should hold for both MP4 and TS files.

Today TakeVideoPacket sets refreshLeft_ from RecoveryFrames on the landing's key packet, skipping that many pictures. An intra-refresh stream states a small recovery_frame_cnt, such as 2 in the 64x48 clip, but the pictures are not really whole after that many. So seeks into such a stream show damaged pictures as if they were clean. I'll make the landing's own count decide only whether a refresh is running at all. Where the pictures are whole is then decided by the first later key packet or recovery point: at the end of its own refresh, or at the packet itself if it is an IDR or a key packet that tells no refresh. I'll keep this in a small LandingRefresh object next to RecoveryFrames rather than more counters in the reader.

Edge cases are a recovery point not marked key, which settles it all the same, no key packet after the landing, where every picture stays refreshing, and non-H.264 streams, which are whole at once. Unit tests pin these down. I'm also adding the intra_refresh_64x48 MP4 and TS clips to the numbered-clip play test with all 75 pictures. The graph seek test gets them with positions near the recovery points.